The widget tests write PNG screenshots into a test output directory as a side effect. Examples are the EQ graph and the limiter rendering, plus similar dialog grabs elsewhere. Nothing reads these files and no test compares them. Each run still creates the directory and writes files, and a test fails if a save fails. That makes the suite depend on the filesystem without checking anything.

Separately, the limiter knob-drag test is a long run of near-identical move-and-check steps that is hard to read. It checks the whole-dB reports only partway through the drag.

I want the tests to leave no files behind. I want the drag expectations stated compactly, with the full sequence of reported values checked at the end.

Right now `out_path` builds a path under `TUNER_TEST_OUTPUT_DIR` and calls `QDir().mkpath` on that directory. Two tests use it. `SheetClickPropertiesAndGrid` saves `render_surface()` as eq_graph.png, and `ColoursAndOffBox` saves the "on" image as limiter.png, each wrapped in `ASSERT_TRUE`. The saved images are never loaded or compared, so they are only artifacts. Because of the `ASSERT_TRUE`, a read-only or missing output directory would fail a test that has nothing to do with file output.

I'm dropping the saves, the helper and the `QDir` include. The same cleanup applies in the dialog test file, where progress_dialog.png and the audio-mode dialog grabs go the same way. I considered keeping the images behind an opt-in switch, but nothing uses them, so they should go. The pixel assertions in `ColoursAndOffBox` already check what matters about the rendering. The `render_surface()` call in the EQ test existed only for the save, so it goes too. Whether the `TUNER_TEST_OUTPUT_DIR` definition in the build can be dropped still needs a look.

For `KnobDragCurveAndRounding`, the current sequence is a drag 3.4 dB up from the knob centre that gives −13.4, then 3.2 dB, then a move to −60 that holds at −35, then back to −30 at once. The `outs` check sits in the middle and only sees −10 and −13. I'll fold the four steps into a loop over (position, expected value) pairs. Each step gets `EXPECT_NEAR` with 1e-4 and a message naming the drag target, so a failure says which step broke.

A few comparisons change with the loop. The step at y0−3.2 now also checks −13.2, which was not asserted before. The −35 check moves from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR`, which is fine for an exact clamp. After the loop I check `outs` once against −10, −13, −35 and −30. This pins down that each whole dB is reported only once: moving from −13.4 to −13.2 must not report −13 a second time, and the clamp and the return both report. I'm inferring the −35 and −30 reports from the host-reporting comment, so the test run will confirm them. The trailing steps stay as they are: the move to 20 and the buttonless move that leaves 0.